The pattern editor dialogs frmICHI and frmSPEED each carry the same hand-written dialog plumbing. Each sets the tool-window flags, guards against a missing project manager before captioning buttons, and places itself to the right of its owner. Each also tracks a closing flag, defers focus moves, swallows Esc and Enter at form level, routes cell key presses through the model, and sends the close box to the model. The copies can drift apart, and every new editor form would need the same code again. These forms should share that behaviour in one place, and what the user sees and how the keys work must not change.

Today frmICHI derives directly from app::OwnedDialog. Its constructor sets Qt::Tool together with the fixed-size, title, close-button and customize hints. ApplyButtonFaces returns early when QTNMAIN::gPrjManager is null, and otherwise uses a local lambda around app::SetButtonCaption. PlaceOverOwner calls app::ShowMoveWindow with mode 3 when ownerForm is set. Unload sets closing_ and calls done() with Accepted or Rejected, depending on model_.ResultUpdate(). keyPressEvent passes every key to model_.FormKeyDown and consumes Esc and Enter. closeEvent calls model_.CloseBox unless closing is already underway. The cell branch of eventFilter calls CellKeyDown and then TypedChar: if there is no character it consumes only Esc, otherwise it calls CellKeyPress. Button keys go to FormKeyDown and consume Esc and Enter. frmSPEED has nearly identical copies, including its own DeferredFocus member.

Duplication is the cause. The two forms are meant to behave the same way, but each keeps its own closing_ flag and its own copy of the Esc/Enter rules, so any fix has to be made twice. I'll introduce a shared base, EditorDialog, in ui/pattern/qt/editor_dialog.h, that sits on top of app::OwnedDialog. It owns the window flags, the closing state (exposed as Closing()), the deferred focus (FocusLater), Finish(bool), PlaceAtOwnersRight(), ApplyFace, the generic keyPressEvent and closeEvent, and helpers for the event filter: ButtonKey(QKeyEvent*) and a templated CellKey(model, col, row, key). The base cannot know each form's model type, so the form-level hooks become virtuals. frmSPEED's header already shows FormKeyDown and CloseBox overrides that forward to model_, and frmICHI's header needs the same overrides. I prefer this to a free-function helper module, because the closing flag and the keyPressEvent/closeEvent overrides need object state and virtual dispatch. A templated CellKey keeps each form's own column enum type intact.

The edge cases are about preserving behaviour exactly. Finish must keep the re-entrancy guard: if closing is already set it does nothing, otherwise it marks closing and calls done(). The base closeEvent must still skip CloseBox once Finish has started, so that closing through Unload does not also run the close-box path. FocusChanged now checks Closing() instead of closing_ and must keep returning early while a close is in progress. CellKey has to keep the odd return value: when there is no typed character it consumes only Esc, and after CellKeyPress it returns false as before. ApplyFace needs to keep the null-gPrjManager guard internally, since the per-form early return goes away. PlaceAtOwnersRight should keep the ownerForm check and mode 3.

The cmbRESP and option-box branches in frmICHI's eventFilter stay as they are, because their behaviour is specific to the form. The fallback of eventFilter now calls EditorDialog::eventFilter. frmICHI's own FocusLater definition goes away, as the base provides it, and its header needs to drop keyPressEvent, closeEvent, closing_ and focusLater_ just as frmSPEED's does. The QCloseEvent include is no longer needed in either source file. frmSPEED keeps FitIcon after ApplyFace. frmICHI never called it, and I leave that alone.

Besides the header, the base class source needs to be added to the build. Any other editor forms that copy the same pattern would probably benefit later, but they are out of scope here.

Tests should check several things. Esc and Enter on the form body and on the command buttons reach FormKeyDown and are consumed. A typed character in a cell reaches CellKeyPress, and Esc in a cell is consumed. Clicking the close box calls CloseBox exactly once, while Unload does not call it. Unload returns Accepted or Rejected according to ResultUpdate, and calling it twice is harmless. Focus changes after close has begun are ignored.